The library editor's main window ignores files handed to it by the desktop. When a user drops a library onto the window, it should open just as "Open..." would open it. When they drop an Excel workbook or a vocabulary file, it should be imported just as "Import Excel File" imports the file its dialog returns. Without this, people who work from a file manager have to go back through the menus and file dialogs for a file they are already holding.

Today the admin window has a private OpenLibraryFile. It closes whatever library is open, points the data module at the path with wait feedback, and attaches the grid. On failure it throws LexomatError and leaves nothing open. It is only a low-level step. The real "Open..." behaviour lives in FileOpen1Accept, which wraps the step in Guarded. If the step is refused, FileOpen1Accept calls CloseLibrary and SetCurrentLibrary(Library::None). If it succeeds, it presumably records the named library. ReopenUntitled, CreateTempDatabase, FileSaveAs1Accept and OfferUnsavedLibraries all use the same step, each with its own state handling.

Drop handling needs a public entry that opens a library the way "Open..." does. "OpenLibraryFile" is the natural name for that entry. I could simply make the existing function public, but then a drop would get the bare step without the refusal cleanup and without SetCurrentLibrary. The current-library flags would drift, and they are meant to change only through SetCurrentLibrary. So I rename the private step to OpenInDataModule, which says what it really does, and free the old name for the public action. A public ImportFile sits beside it, and the header also needs a pending-import path for the next showing of the window. The rename must reach every call site: ReopenUntitled, CreateTempDatabase, FileOpen1Accept, FileSaveAs1Accept and OfferUnsavedLibraries.

In this file the rename should not change any behaviour. Untitled reopening, temp-database creation, save-as fallback and the unsaved-library offer must all work as they do now. Tests should check two things. Dropping a library leaves the same state as opening it through "Open...". Dropping a file that is not a library leaves nothing open. The existing open and save-as tests should keep passing unchanged.